The batch runner does everything itself today. It builds each file's options, splits the work across threads and prints a "[n/total] name: done" line as each file ends. It also hosts the parallel helper that the measure-only mode borrows. Rendering, threading and terminal output are all knotted into this command-line front end, so none of it can run without the terminal or be watched by anything other than stderr. I want batch, album and gapless rendering, and per-file measuring, usable apart from the console front end. Progress should still print exactly as it does now when not quiet.

Right now runBatch takes RenderOptions. It loops over the planned names and builds a BatchFile for each one, giving each file its own input, a one-element inputPaths, quiet set to true, and the planned output and plot paths. It picks the job count from o.jobs, or from hardware_concurrency with a floor of one. Then it calls forEachInParallel, which lives in this file and is exported through the header so MeasureOnly can share it. Inside that lambda it calls runRender and prints a progress line unless quiet. The album and gapless paths call renderAlbum and renderGapless, and those print in their own way. So the front end owns file planning, the threading primitive and the reporting, which is why nothing else can reuse them.

I'll move the per-file setup, the job-count rule and the parallel loop into a batch rendering unit. Those become batchFiles, batchJobs and renderEachFile. runBatch itself should keep only what is really command-line work: choosing the mode, printing JSON or the summary table, and returning the exit status. Its parameter becomes CommandLine, since the plain options no longer need to carry things like jobs and quiet for the renderer's sake. Measuring moves the same way. runMeasure will call measureInputs with batchJobs, and the private Measured struct becomes an alias for MeasuredInput.

For progress I'd rather not pass a quiet flag plus a print callback around. The renderers should take a RenderRun that points at a RenderObserver. The album and gapless paths get a TerminalObserver built from o.quiet. The per-file path gets a small local observer that overrides trackDone. It keeps an atomic counter and prints the same "[%d/%d] %s: %s" line with "done" or "failed: " followed by the error. That keeps the output byte-for-byte as before and leaves the renderer free of stdio. setAsideForCodec moves from a quiet bool to a RenderRun for the same reason.

Threading is the edge case to watch. trackDone can be called from any worker thread, so the counter stays atomic. The observer reads files[track].options by reference while other workers write error and outcome into their own entries. That is fine as long as renderEachFile only touches each file's own slot, which I need to check. I also have to make sure trackDone gets the final error, including an error set before the render ran, because the old code skipped runRender when f.error was already filled but still printed it. renderEachFile must keep that skip, and the numbering must still count every file.

Other files follow from this. BatchRunner.h drops forEachInParallel and the functional include and uses CommandLine. MeasureOnly switches its includes. RenderOutcome, InputMeasurement and the search tolerances move out of the RenderJob header into headers of their own. renderToTarget and probingEstimate leave the loudness search header. The callers of runBatch and runMeasure have to build a CommandLine, and I still need to look at where that happens.

Tests should pin down a few things. Batch output over several files should have one progress line per file, with the count running up to the total and the failed message for a file that fails. A quiet run should print nothing. The exit status should be 0 only when every file renders. A jobs value of 0 should pick hardware concurrency, never less than one. Measure results should come back in input order whatever the thread count, with "standard input" as the name for "-".